The gradient tests are longer than they need to be, and that makes them hard to read. In the stop-offset test, the pairs table is spread across seven lines. The degenerate-gradient test builds its document by pasting the same red-blue stop string between opening and closing tags, with the pieces broken over many lines. Several checks are also split into pairs of assertions that say one thing. I want these tests shorter and easier to scan. They must cover exactly the same cases with the same expectations, so that a reviewer can see each case at a glance.

In StopElement.OffsetsWithoutAUsablePositionSitAtZero, the range-for loops over a braced list of id/position pairs. The formatter lays that list out one pair per line, so seven short entries fill a whole screen. I want them packed onto two lines. The formatter would undo that, so I'll fence the loop header with clang-format off and on. The "on" marker has to go inside the loop body, right after the header. If I put it after the closing brace, the formatter would be switched off for the assertions inside the loop as well. The seven pairs and their values stay as they are: number 0.25, percent 0.75, beyond 1.5, and zero for absent, em, inherit and junk.

GradientBrush.DegenerateGradients copies kRedBlue into a local string called two. It then builds the document by concatenating each opening tag, two, and the closing tag. The formatter breaks every "+ two +" onto its own line, which hides what each gradient actually is. I'll replace this with a small local lambda that takes a tag name and an attribute string and returns the open tag, kRedBlue and the matching close tag. I'm choosing a lambda over a file-level helper because only this test needs it. A helper at file scope would also have to be checked against other files that might define something similar.

One detail needs care with the lambda. The first operand of the concatenation is a string literal, so the chain only compiles because the lambda returns std::string. For the same reason the lambda has to wrap tag in std::string before adding to it. Each gradient's id and attributes must be kept exactly: point with x1 and x2 both 0.3, flat with r 0, negative with r -1, units with gradientUnits="user", and singular with scale(0). The gradients with no stops ("none", "others") and the single-stop one ("one") stay as literal text.

In LinearGradientBrush.StopsAreClampedOrderedAndCompleted, the test first asserts the brush is non-null and then separately checks its status with EXPECT_EQ. I'll merge those into a single ASSERT_TRUE of "brush && status == Ok". That also makes a bad status stop the test before LineBlend dereferences the brush. The cost is a less specific failure message. I accept that, because the following lines would be meaningless anyway if either condition failed.

In HrefChainSuppliesWhatIsNotGiven, the two null checks for the "loop1" cycle and the dangling "shape" reference become one EXPECT_TRUE. The comment above them already names both cases, so a failure can still be traced to them. Other test files in the project are being condensed in the same way, including pixel checks merged into ExpectPixels calls. So the combined-assertion style fits what is happening elsewhere.

This work touches only tests, so the proof is that the suite still builds and passes with the same cases. I'll compare the document text the lambda produces against the old concatenation to make sure no attribute or closing tag changed. I'll also confirm the loop still streams the id on failure, and that no case was dropped from either the table or the document.